The skinned button and its glyph helper live in the global namespace, even though everything they build on (button state, state machine, layout enums, face planning) lives in lumivra. As a result their sources are full of lumivra:: qualifiers and using-declarations, and they stand apart from the rest of the skin code. Move TepSchemeButton and TButtonGlyph into lumivra so they are consistent with their neighbours. Any code that names these classes from outside the namespace must still compile. The accessibility test should also recognise splitters by their real type rather than by a class-name string.

Right now TepSchemeButton.cpp pulls in ButtonState and FallbackEdge through using-declarations. It then qualifies everything else explicitly: lumivra::kNotifyGroup, kRepaintNow, kRepaint and kClick in Apply and mouseReleaseEvent, lumivra::TButtonLayout in SetLayout, and lumivra::PlanButtonFace in paintEvent. The header does the same with ButtonMachine, ButtonState and TButtonLayout. TButtonGlyph's header and source follow the same pattern, including FontCaptionMetrics deriving from lumivra::CaptionMetrics. The cause is simple: these two widget classes were never placed in the namespace their helpers belong to.

I'll wrap both headers and both sources in namespace lumivra and drop the redundant qualifiers and using-declarations. The anonymous namespaces in the .cpp files end up nested inside lumivra, which is fine. FallbackEdge just becomes visible by ordinary lookup. I could have kept the classes global and added more using-declarations, but that only hides the inconsistency. Moving them also lets ButtonPressed and the other members refer to types without prefixes. One Qt-specific point: qobject_cast needs the full type. Code outside the namespace that names TepSchemeButton or TButtonGlyph now has to qualify it or use the namespace. I still need to look through other users, such as any forms or factories that create these buttons, and update them.

The accessibility test is one such user. It gets using namespace lumivra so it can keep writing qobject_cast<TepSchemeButton*>. While I'm there, I'll replace widget->inherits("TSplitter") with qobject_cast<TSplitter*> and include app/Splitter.h. A string-based check could quietly stop matching if the class name turns out to be namespaced in its metadata. A real type check breaks at compile time instead. Behaviour should be unchanged, so the existing tests only need to keep passing. The unnamed-control check is what confirms that buttons and splitters are still detected.